Account postings now keep running sums that readers use. Those sums accumulate unfolded deltas that nothing in the desktop client ever folds. The main window should fold them when the program starts and then periodically. Without this the deltas grow forever, and a failed fold must never bother the user.

The main window already runs Timer2 as a one-second clock. That clock is started at the end of IniciaPrincipal and stopped both in the destructor and in EncerraPorSinal. Nothing currently calls DobraSomasConta, so the deltas behind the kept sums only ever pile up. I want a separate TimerSomas with a five-minute interval, plus one immediate call right after Timer2 starts. I'm not reusing Timer2 with a counter, because it ticks every second for the status bar and folding has nothing to do with that. The timer also needs stopping in the destructor and in EncerraPorSinal, next to Timer2.

The fold is only housekeeping. Readers are exact whether or not it has run, so DobraSomas should check that DM().Con is open and catch any std::exception, logging it with qWarning. It should not go through Protege, because a fold from another workstation or a lost connection must simply wait for the next round. For tests, the sums should match a recount before and after a fold, in both the ledger-race test and the cash-register history figures.